Two table-driven tests in the chgtheme test suite each open every case with the same eight-line preparation. That preparation picks the test style or Wine's own as active, records the theme-manager values, sets the user's colours, records them as another process sees them and as stored, then sets the theme library and the reported version. One copy is in the bad-input refusal test, the other in the no-console test. The two copies can drift apart, and the "must stay untouched" checks differ only by accident. I want one shared way to prepare a run and capture its baseline, with each test keeping exactly its current behaviour.

Today, BadInputIsRefusedWithItsOwnExitCodeAndMessageAndChangesNothing and WithoutAConsoleEachRefusalAndFailureTellsTheUserInTheirLanguage each arrange every case inline. They call UseStyle with either TestStylePath() and "Plain" or wineStyle_ and wineColor_, always "NormalSize", and pass the case's active flag. They capture ThemeManagerValues() into a local. They call UseUserColors and capture ColorsSeenByAnotherProcess() and StoredColors(). They assert that UseThemeLibrary succeeds and then call UseVersion. Afterwards both compare the three captured things against the state after the run. The sequence is identical in both places, so it belongs in the fixture.

I'll add a protected member that takes the four case fields and fills a small struct holding the three baselines. I'm grouping them in a struct instead of returning a tuple or using three out-parameters. That lets the assertions read as before.themeManager, before.liveColors and before.storedColors, which also documents what "unchanged" means here. A struct return would be nicer, but the helper contains ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. So the helper returns void and writes through a pointer.

Because of that, an ASSERT failure inside the helper only returns from the helper, not from the test. Today, a failed UseThemeLibrary aborts the whole test body. To keep that, each caller checks HasFatalFailure() right after the call and returns. This matters most in the no-console test. There, going on after a failed library switch would create the shortcut directory and run the tool against the wrong library. Order matters as well. The theme-manager snapshot has to be taken after UseStyle but before UseUserColors. The colour snapshots have to be taken after UseUserColors but before the library and version change. That order is the same as the inline code, and I keep it exactly.

The comparisons move to the struct fields and otherwise stay the same. The loop still walks before.themeManager.size() and indexes after by the same i. If ThemeManagerValues() ever returned a shorter vector after the run, that would still be an issue, but it isn't something this refactor should change. In the no-console test, the theme-manager comparison and the no-follow-up check stay inside the branch for nonzero exit codes other than 6. The colour checks stay unconditional.

Nothing outside this fixture should need editing. UseStyle, UseUserColors, UseThemeLibrary, UseVersion, ThemeManagerValues and StoredColors are already fixture members or statics the helper can reach. I'll give the helper and the struct brief comments saying what a refusal must leave as it was.

No new test is needed. The two existing table tests are the check, and every case should pass unchanged. The thing worth confirming is that a failing UseThemeLibrary still stops the test at once rather than running on. The HasFatalFailure guard after each call is what ensures that.